The spreadsheet import now brings in differentiated prices along with items. The price-history screen has no readable label for that operation, though. Those entries should show in Portuguese as "Importação de preços diferenciados de planilha", like the other import kinds, so users can tell what happened.

historyOperationNames() maps the server's operation identifiers to readable labels. It already covers setCopiaPreco, SetImportaVigencia, SetItemPrecoPlanilha, the export operations and others. The import flow is gaining an option to send differentiated prices together with the items. The server probably records that write under its own operation name, which I take to be SetPrecoHoraPlanilha. Without an entry, the history would show the raw identifier, or whatever the lookup falls back to, which still needs a look.

I am adding one pair next to SetItemPrecoPlanilha so the two spreadsheet imports sit together. The label is "Importação de preços diferenciados de planilha", which keeps it apart from the plain "Importação de planilha". The key's capitalisation has to match exactly what the server writes. I still need to check that against the server side and against whether the lookup is case-sensitive. A test should check that the new identifier resolves to this label and that existing entries keep theirs.